Ported windows get no WM_CONTEXTMENU today. A right-click or the keyboard menu key reaches the widget, but MFC-style handlers for context menus never run, so editors and views cannot offer their menus. Also, a window with its own WS_HSCROLL/WS_VSCROLL scroll bars reports the full widget as its client rectangle, so painting and layout run under the bars. The client rectangle should leave them out, as on Windows, and context-menu requests should arrive the way Windows delivers them.

Today the event filter turns Qt paint, resize and similar events into the matching Windows messages, but it has no case for QEvent::ContextMenu. The event falls through to Qt, so an OnContextMenu handler never runs. I will map that event to WM_CONTEXTMENU through DispatchGuarded, with the widget as WPARAM and the global position packed by MAKELPARAM. When the request comes from the keyboard, the point becomes (-1, -1), because Windows code uses that to decide where to place the menu itself. A viewport should not do this. For a scroll area the message belongs to the frame, so when bViewport is set I return false and let the event travel on. I also need the constant WM_CONTEXTMENU and the include for QContextMenuEvent.

GetClientRect now returns the whole width and height of the widget. The window's own scroll bars will live in a separate scroll module, so I will declare WindowScrollBarExtent from there and subtract the vertical bar's extent from the width and the horizontal bar's from the height. That is better than working the sizes out from style bits here, because only the scroll code knows whether a bar is actually shown. Tests should check that a window with a visible vertical bar gets a narrower client rect and one without bars gets the full size. They should also check that a keyboard context menu delivers (-1, -1) and a mouse one delivers the global point.